Controls in the fw framework expose test-only simulation methods such as Click, Hover, Push, TypeText and PressReturn as public members. Application code can call them as if they were real API. Tests and the screenshot script should drive controls through the test helpers in fw::test instead, so the public control interface stays clean.

Right now the about-window test fakes user actions by calling member functions on the control itself: w.stURL.Click() and w.stURL.Hover(true/false). The same pattern appears across the other tests and the screenshot script (Push on buttons and radio buttons, TypeText and PressReturn on edit fields). That puts simulation hooks on every control's public surface. The fw::test helpers in the same namespace already reach into a control's implementation, and ShownBy is moving from c.impl() to an ImplOf accessor. So simulation fits there too, as free functions such as fw::test::Click(control) and fw::test::Hover(control, on).

In this file only the call sites change. The expectations stay as they are. Clicking the link must open the score-collector URL only when c.link is set, and hovering must switch MouseCursor between PointingHand and Arrow. These assertions confirm that the free functions behave like the old members. That includes ignoring a control that is hidden or disabled, which the controls test already checks for Push. The old member functions probably have to be removed or hidden afterwards, and every remaining caller needs a look.